On a free Linux desktop the windows never get the design's faces. Fontconfig has no "MS Sans Serif" or "Arial", so it hands back the desktop's default face, which is much wider, and the help text and labels overflow. Every window should draw in a freely available face that matches the design's size, and the tests should check the face actually used, not just the one requested.

The About test's titleLabel currently compares label->font().family() with "Arial". That only checks the family we asked for. On a system without Arial, fontconfig quietly substitutes the default desktop face, and the test still passes while the title renders far too wide. The font helpers are being reworked so that each family is requested by a name the package ships. Arial becomes Liberation Sans, which has Arial's metrics. "MS Sans Serif" becomes Liberation Sans Narrow at 11 pixels. The old designSansFont fallback chain goes away.

The test should therefore check what actually resolved. QFontInfo(label->font()).family() has to equal "Liberation Sans", and that needs the QFontInfo include. The bold check and the 19-pixel size check stay as they are. The same resolved-family idea belongs in the secondary-windows test, which should pin each window to its free face at 11 pixels. The help-window test should verify that every line fits without a scroll bar.